The forms' short look-ups, which check whether a firm exists or find a person's firm, open the database file anew each time. On an encrypted file every open costs a key derivation, so each look-up is slow. While the shared connection is already open on this database file, the look-ups should reuse it. They must still work when it is not open.

Today firmExists and findPersonFirm build a CFirmRcs or CPersonRcs with nullptr, so the record set opens the database file itself, reads, and closes. On an encrypted file each of those opens pays for a key derivation, and these look-ups run often from the forms. The shared connection from sharedDatabase() is usually already open. Passing it unconditionally is risky, though. It may be closed, or it may be open on a different file than databasePath(). So I add a small helper, lookupConnection(), declared in the header so other forms can use it. It returns the shared connection only when IsOpen() holds and GetName() equals databasePath(). Otherwise it returns nullptr, which keeps the current self-opening path.

Both look-ups switch to this helper. The filters and the quoting through sqlQuoted stay as they are. The helper needs the Connection and Database headers. A test should check that the look-ups give the same answers with the shared connection open on the file and with it closed, and that a shared connection open on another path is not used.